A stop signal sent to the program is lost if it arrives while the duplicate removal, or any other long run, is starting or ending. Each run start and end wipes the cancel state. Once a stop has been asked for, that request should stay in force so the program can wind down instead of carrying on.

At the start of the duplicate removal in a library, MergeChosenLibrary sets state.Run.RunFlag to true and writes state.Run.CancelFlag = false before it shows the start status. Other run starts and ends do the same: BeginLongTask/EndLongTask, LongWork, RunLoop::CommonEnd, ReconnectAndEndRun, the lookup query and the workspace cleanups. That is fine for a user's Cancel button. But EndOnStopRequest now handles a signal and probably relies on CancelFlag to halt the work in hand. Any of these plain resets throws that away, and the merge would then run to its end.

I don't want to patch this one site with a check on the stop state. Instead I'll add one helper, ClearCancelFlag in common/CancelFlag.h, and call it at every place that resets the flag. It sets the flag back only when no stop signal is pending, so the rule sits in one place. The comment on ReconnectAndEndRun needs to say this too. A test should raise a stop request, start the merge, and check that CancelFlag is still set. It should also check that without a stop request the flag is still cleared as before.